The Win32 helper that records the last system error as a failure currently lives alongside unrelated helpers in the general win32 system header. Callers that only report errors get the whole header. The reporting helper should have its own header with a clearer name, and every Win32 call site should use it.

Across the Win32 platform code, each failing API call (CreateFileW, WriteFile, CreateEventA, DuplicateHandle, DeviceIoControl, and others) is followed by win32::FailWithSystemError(). That helper comes in through the win32 system header, which also holds Widen and the rest of the wide-string plumbing. I am giving the error-reporting piece its own header, system_error.h, and renaming the helper FailFromSystem. The new name says where the error comes from, and it matches how the helper is used both as a statement and as a bool return value.

In the lock-file source, OpenLockFile and LockFile::Take still use win32 utilities such as wide conversion. So I keep system.h there and only add the new include. Files that call nothing else from system.h, such as the signal and pipe sources, can switch their include outright. Nothing changes at runtime. The helper's behaviour must stay the same, including its false return, because expressions like `ok || FailFromSystem()` rely on it. Any remaining use of the old name should fail to compile, which makes a full Windows build the main check. A test could also pin the errno mapping for a known Win32 error code.